A few test-data rows and statements in the ping tests and engine sources wrap in ways that don't match the project's formatting style. Operators hang off the ends of lines, and some short rows are split across two lines when they would fit on one. The wanted outcome is that these files read as the formatter would leave them, so that later diffs show only real edits and not formatting churn.

In this test file, three data-table rows in the _data functions are wrapped by hand. "held, then a loss" and "longer than the period" put the row name and the start of the stream chain on one line and push the rest onto an aligned continuation under the opening operator. "changed mid-outage" is split even though the whole row fits within the line limit. Nothing about the data is wrong; only the layout differs from what the formatter produces. The same pattern shows up in the engine and line-quality sources: ternaries break mid-expression, a `+` trails at a line end, and an empty constructor body sits on separate lines.

I'll reflow rather than change any values. When a row fits, it goes on one line. When it doesn't, the name stays on the first line and the whole chain moves to a four-space continuation. The strings, integers and expected lists must stay byte-identical, so the data-driven tests run the same cases. No new test is needed. A rebuild and the existing suite passing unchanged are the check, and running the formatter again afterwards should leave these files untouched.